Links that leave the desktop app go to the system with too much trust. A mailto link goes to the mail client with every query field the page put in it, so a page could tell the client to attach a file or do other things the user never asked for. Only the recipients, subject and body should get through, with field names matched the way mail clients read them. Also, a page that sends the window outside on its own, with no user input, should reach the system at most once in a short interval, whatever address it makes up.

Today `validate_external_target` lets http, https and mailto leave the app, and `open_url_in_system_browser` passes the URL string on unchanged. The only brake is `ExternalOpenThrottle::admit`, which keys on the address. It drops entries older than the interval and refuses an address that is still held. So a mailto link goes out with its whole query, and a page can open external links again and again without user input just by changing the address each time, because different addresses never hold each other back.

For mail links I want an allowlist: to, cc, bcc, subject and body. A denylist of known bad fields would always lag behind what some client supports. Field names have to be compared the way a client reads them, so I decode percent escapes in the part before '=' and lower-case it with `base::text::ascii_lower`. That way "%74o" and "TO" count as "to", and "ATTACH" still counts as attach. The values are not decoded. A mail link's query is percent-encoded, not form-encoded, so a '+' must stay a plus. I copy the kept fields exactly as the serialisation wrote them, join them with '&', and drop empty fields. Then I add "mailto:", the pathname and any fragment. Reparsing the joined text and returning its `href()` means the system gets the parsed URL's own serialisation whenever the reparse succeeds. If the reparse fails, I fall back to "mailto:" plus the pathname. A URL that is not mailto, or a mailto with no query, goes out as its `href()`.

For unasked opens I don't want to make the per-address throttle stricter, because that would also block user clicks. So I add one timestamp, `m_last_unasked`, shared by every unasked open, and use `kUnaskedOpenInterval`. `admit_unasked` checks that wait first and then calls `admit`. It records the time only when both pass, so a refusal prolongs neither wait. The per-address rule still applies to unasked opens too.

Callers need more work. They need to know whether user input asked for a load. So the navigation hooks have to carry a gesture, and the load tracker probably needs to remember the gesture for navigations whose frame it can't tell yet. The main-frame handler should send external opens through `external_handoff` and, when unasked, through `admit_unasked`. The header needs `<optional>` and the new declarations.

Tests should pin these down. A mailto with attach, or an upper-case or percent-encoded "attach", loses that field. Encoded "to" and mixed-case "Subject" are kept. A '+' in the body survives. The fragment stays. The result reparses to itself. http URLs come back as `href()`. For the throttle: two unasked opens of different addresses within the interval give one refusal, and the second succeeds once the interval has passed since the first, not since the refusal. An asked open is not affected by the unasked wait.